The LayoutItem struct still has two members with Spanish names, alineacionHorizontal and alineacionVertical, next to English ones like captionPosition and captionAlignment. This makes the layout code inconsistent and harder to read. The C++ identifiers should be in English. The Spanish INI keys and stored text values must stay the same so existing layout files keep loading.

LayoutItem mixes languages in its member names. captionVisible, captionPosition and captionAlignment are English, but the two content-alignment fields are alineacionHorizontal and alineacionVertical. The LayoutNode they feed already uses horizontalAlignment and verticalAlignment, so I will rename the struct members to match. Related Spanish names are being cleaned up at the same time, such as sangria, orientacion, seccion, esPropia, presente, kPosiciones and kAlineaciones. Only C++ identifiers change. The INI keys "AlineacionHorizontal" and "AlineacionVertical", and default values like "llenar" and "inicio", are data in the file format and must not be translated.

Every use of these members has to follow. That includes readItemExtras and the member-pointer table in writeItemExtras in the section reader/writer, and itemNode's fromText calls in the engine conversion. A grep for the old names should find any other users. A round-trip test of read and write should show that the same keys and values are produced, and that values equal to the defaults are still left out.